The header comment on the instrument list has grown into a long essay on libmikmod mixing, cycle lengths, drum rates and loop rules. It is hard to scan and can drift from the code. It should just say what the file holds and where it is used.

Today the header opens with a long comment about libmikmod mixing without interpolation. It covers keeping harmonics below the mixer's rate, wave cycles of 32 to 256 samples, drums made at 33452 samples per second, and samples starting at zero and peaking just below full scale. Those are claims about how the samples are built, so they belong next to the building code. Nothing here enforces them, and the synthesis code keeps changing: the brass chord now band-limits to kBand harmonics through its own helpers. A comment that restates those numbers is likely to go stale.

So I am shortening it to a brief description: the list holds drums, basses, pads and leads, each described by a spectrum and an envelope, and Synthesis turns each into signed 8-bit data that the songs pick from in Songs.cpp. It is a comment-only edit, so there is no behaviour to test. I should still check that Synthesis and Songs.cpp are the right names to point at.